Writing a large batch of spectrum points to a file takes longer than it should. The per-point text formatting runs on a single thread, and every block's output buffer is filled with zeros before the real text overwrites it. Point output should get faster on big runs, ideally by sharing the formatting work across cores. The text produced must stay byte-for-byte identical in every output format (classic, csv, tab-separated), because downstream tools parse it.

Today `format_points` appends to a `std::string`. It resizes the string by `count * kLineRoom`, where a line is at most two 32-character numbers plus a separator and newline, or a spectrum record. It formats each pair in place and then shrinks the string to the end pointer. Growing the string with resize value-initialises the new bytes, so every block is zeroed and then written again. Because the loop is tied to that one string, a caller also cannot point it at a raw buffer or split a block across threads.

I'll move the loop into `format_points_into`. It takes a `char*`, writes at most `kPointRoom` bytes per point, allocates nothing, is `noexcept`, and returns the new end. `format_points` becomes a thin wrapper around it, so its current callers see the same text as before. The per-point room has to be visible to callers that size their own buffers, so `kPointRoom` probably belongs in the header next to `kSpectrumRecordSize`. That needs a look, and the static_assert moves into the new function. `write_points` can then allocate one buffer without zeroing it, split a large block into two halves at `half * kPointRoom`, format the second half on a helper thread, and fall back to formatting inline if the thread cannot start.

The edge cases stay as they are. When x and y differ in length, only the shorter length is used, and the classic format still writes fixed-size records. Tests should compare the written text against the old output in all three formats. They should cover block sizes just below and above the threshold for going parallel, odd counts, empty input, and x and y of different lengths.